Normalizing source IDs on large libraries spends too long indexing precursors. The precursor identifiers are checked and indexed one at a time on a single core, while the transitions around them are already spread across all cores. The precursor step should also use every core and stay light on memory for libraries with very many compounds. Nothing a user sees may change: the same first fault in list order must be reported with the same message, whether that is an empty identifier, a repeated precursor or transition identifier, or a reference to an unknown precursor.

Today `precursorPositions` walks `experiment.compounds` in order on one thread. It fills an `unordered_map<string_view, size_t>`, throws "Precursor without identifier" on an empty id, and throws "occurs more than once" when `emplace` fails. Transitions get different handling. `repeatedNames` hashes the names in blocks, spreads positions over 64 shards using `(hash >> 7) % 64`, and then fills a per-shard `unordered_set` with custom hash and equality functors, in parallel. That gives two separate hashing schemes for the same kind of job, and the precursor one is serial. It is also node-based: one allocation per compound, plus a key of `string_view` into the compounds.

I want a single structure that serves both. It takes a count and a name accessor, hashes in blocks with `inBlocks`, and distributes `{hash, position}` entries into the same 64 shards. Each shard is then sorted in parallel by hash, then name, then position. Sorted shards do two jobs. A linear pass over adjacent equal entries marks every position whose name occurred earlier. A `lower_bound` on the hash, followed by a short scan, answers lookups by name. I choose sorting over reusing the per-shard `unordered_set` because the sorted vectors are compact and read-only once built, so `find` can be called from the worker threads in `transitionPrecursors` with no locking. The position tie-break puts the lowest position first among equal names. That makes "repeated" mean "seen at a lower position" and makes `find` return the lowest position, matching what `emplace` used to keep. I will give the structure a `NONE` sentinel in place of `end()`.

Error order must not change. `precursorPositions` now builds the structure, computes `repeated`, and then walks the compounds in list order. Within one compound it checks the empty id before the repeat flag. The first faulty compound in list order therefore throws, and it throws the same message as before. Take a compound renamed to match a later one, say position 10 named like position 499. The old code threw at 499, because 10 was inserted first. The new code flags 499, because 10 sorts before it. The message names the same id either way. Several empty ids are still reported as "Precursor without identifier" at the first one, because the empty check comes first.

I also need to watch the degenerate case where every transition shares one name. All entries then land in one shard and that sort runs on one core. It is still n log n, and the repeat pass marks every position except the first. Names compared inside the sort go through `string_view`, so the accessor has to return stable references into the experiment, not temporaries. The lambdas returning `const std::string&` do that. `transitionPrecursors` has to take the new type in place of the map, pass a compound-id accessor to `find`, and use the returned position directly. `repeatedNames` shrinks to constructing the structure and asking for `repeated`.

The existing test compares the in-order form against the text-table form, across thread counts, for several spoiled lists. I want it to also pin down the exact first message of each case, so that a reordering of checks cannot slip through just because both forms agree.

Useful cases include: an empty precursor id before a repeated pair, where "Precursor without identifier" should be reported; a precursor renamed to a later one's id; every transition given the same name; and the existing mixes of repeats with unknown references across block boundaries such as 8191. Checking at 1 and 4 threads keeps the parallel sort and the lookups honest.